Amount fields take a number with any length of whole part as long as it has at most 15 significant digits, so an entry like 1e23 is saved. Sums of such amounts can pass beyond what a double holds, or become undefined, and the money and fixed formats then print whatever the locale makes of that instead of a clear message. Typed amounts should allow at most 12 whole digits, with a message naming the limit. A larger amount already stored must still save unchanged. Infinite or undefined sums should read "超出范围" everywhere they are formatted.

Today readAmount has two outcomes besides NotANumber. It gives Kept when the trimmed text, in canonical decimal form, matches the canonical form of numberText of the parsed double. Otherwise it gives TooManyDigits. Nothing looks at how many digits stand before the point. The formatting side is no better: fixedText sends non-finite values into the same QLocale branch as small ones, so an overflowed sum never gets a message of its own.

I want a separate TooLarge result rather than folding big amounts into TooManyDigits. The text is still read exactly, so readAmount should still write the parsed value. That lets readAmountField compare the typed value with the stored one and let an old, oversized amount through when it is unchanged. Only a new or edited amount gets the whole-part message. I count whole digits on the canonical typed string, which already drops leading zeros. The count runs up to the point, or over the whole string when there is none, and leaves out a leading minus sign. The bound is kMaxWholeDigits, and the test implies it is 12. For non-finite values, fixedText should hand back numberText, which presumably gives "超出范围". The bank list also needs care: a computed balance SQLite could not sum comes back as NULL, and an out-of-range one comes back as text. So a cell that fails toDouble should format as NaN, but an empty stored balance still counts as 0. The record pages need a shared way to show and re-read an amount against the stored value, and I still need to check that every amount field uses it.

The tests should pin the boundary exactly. "-000999999999999.99" must be Kept, since the sign and leading zeros are not counted. "-1000000000000" must be TooLarge and still set the value to -1e12. The format table gains rows for +inf under money, -inf under fixed:0 and NaN under fixed:2, each expecting "超出范围".

The round-trip test needs adjusting. It reads random doubles scaled up to about 2^99, and typed strings of up to 30 digits, and those easily exceed 12 whole digits. So everywhere it now asks for Kept it should accept Kept or TooLarge as an exact read. The TooManyDigits allowance stays for strings longer than 15 significant digits. The check that numberText has no exponent and reads back to the same double stays as it is.